The scores test checks that a restarted scores box reloads the saved totals with an empty session. It never checks that a win recorded after the restart is counted. A win there should add to both the session and the totals, and "clear all" should still wipe everything.

Today the test restarts a ScoresBox on the same platform and right-clicks Command2 with system answers 7 and 6. It then expects "0 0 0 13 9 4 ": an empty session alongside the stored totals. That only proves the totals reload. It does not prove that results from the new session are added to them. A box that shows the loaded numbers but ignores later wins would pass. I want a win in the restarted session to show up in both halves.

Rather than write a separate test, I extend this one, because the saved totals are already in place here. I call set_WonSession(true) on the restarted box before the right-click. The expected display then becomes "1 1 0 14 10 4 ": one game and one win in the session, and totals up by one game and one win. The losses stay at 0 and 4, which shows a win is not counted as a loss and is not counted twice. The existing left-click check should stay unchanged. It expects two "Clear ALL scores" messages, all six fields at zero, and the matching plain_score_file contents. That confirms the fresh win is cleared along with the older totals.